When a manuscript is saved while the metrics tab is open in the side pane, the figures it shows stay stale until the user switches away and back. Saving should refresh the open metrics page for that manuscript, so the counts reflect the text just written.

Right now `_afterSave` in the editor view tells the side view that the node's metadata changed, then moves on to the vertical preview. A comment already marks the spot between the two where the metrics page should hear of the save. The side view now owns a metrics view and exposes `metricsView()` and `metricsActive()`, so I can fill that in. I call `onManuscriptSaved(nodeIndex)` only when a side view exists, the metrics tab is active and the view is present. A hidden tab needs no update because showing it always measures afresh. I leave it to the metrics view to decide whether the saved node is the one it displays, rather than checking the main pane's current node here the way the preview branch does. I also shorten the comment so it covers only the pending proofreading and consultation hooks.

The new header include is the only other change this file needs. Tests should pin down three things. A save with the metrics tab visible triggers a refresh. A save with the tab hidden triggers nothing. The call happens before the vertical preview handling, and the preview path still behaves as before.